The sources follow no single layout. Some short functions, early returns and switch cases sit on one line, others span several, and long expressions run past the usual width. Each edit risks pulling in unrelated whitespace churn, so reviews get noisy and it is hard to see what really changed. I want the whole codebase, including the design-kit typography and motion helpers, laid out one consistent, tool-enforced way. Behaviour must stay exactly the same: font scales, spring curves and animation durations stay as they are.

Today this file packs a lot onto single lines. `scaleOf` maps each `TextStyle` to a factor with the case label and its `return` on one line, from 1.9 for `largeTitle` down to 0.76 for `caption2`. The `AppFont` helpers such as `largeTitle`, `title`, `headline`, `body`, `footnote`, `caption` and `captionBold` are each a one-line function body. In the motion part, `springValue` has a one-line `if (damping >= 1) return ...`, and `springStandard` and `springBouncy` are one-liners. `MotionCurve::easing` puts its `easeOut` and `easeInOut` cases on single lines, and `naturalDurationMs` starts with a one-line early return for the non-spring case.

The cause is not a bug. The project has no enforced layout, so hand-written compact forms sit next to expanded ones. The other files touched with this one show the same pattern: one-line `if` guards in the markdown and lyrics parsing, a one-line `metricsOf`, a very long `enum class TextStyle` declaration, and button-painting expressions that run well past the width the rest of the code keeps to. I am applying one rule set everywhere. It forbids short `if` statements and case bodies on the label's line, expands free-function bodies, wraps long lines, and realigns trailing comments to a single space.

I could relax the rules instead, so short functions and guards may stay on one line. That would leave fewer lines changed now. It would also keep the ambiguity that causes the churn, since each author would still choose. I could also fix only the worst offenders by hand, but that drifts again without a tool to check it. Running the formatter over everything once means later diffs carry only real edits. Some short member functions defined inside a class body, like `MarkdownBlock::paragraph`, still fit on one line after the pass. So the rule probably treats inline member definitions differently from free functions, and I will leave that as the tool decides rather than fight it.

The edge cases here are about keeping meaning intact, not about inputs. `scaleOf` has no `default`, and it relies on the final `return 1.0` after the switch. That stays as is, and no case gains or loses a `return`, so nothing falls through. In `MotionCurve::easing` the spring case keeps its braced block and its choice between `springBouncy` and `springStandard` at a `dampingFraction` below 0.65. The numbers stay byte-for-byte identical: the spring response and damping pairs, `std::log(1000.0)`, and the `std::max(0.05, dampingFraction)` clamp in `naturalDurationMs`. The namespace-closing comments stay where they are.

The same pass has to run across the rest of the tree in one go, so that no file is left in the old style. That covers the header declaring `TextStyle` and the `AppFont` prototypes, the button styling code, and the markdown and lyrics helpers. A mix would recreate the problem. The formatter configuration probably needs a look, to confirm that the column limit and short-form settings give exactly this output. Keeping that configuration in one shared place is what stops the drift from coming back.

For verification, a test has nothing new to assert about behaviour. It should only show that nothing moved. Existing checks of the text-style scales, the spring easing values at chosen progress points, and `naturalDurationMs` for spring and non-spring curves should pass unchanged. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin the layout itself, so future edits cannot bring the compact forms back.